When the connection to a PostgreSQL server drops between two actions on a bound table, for example because another session ends the table's session, nothing pins down how the program reacts. The user should get a message saying the link to the server (naming server and database) was lost and that the next action will connect anew. Their unsaved edit must survive, and the next post or refresh should reconnect and succeed. If the database refuses connections, that action should say it could not reconnect, and a later one should still work once connections are allowed.

The Positions fixture builds a small Dolznost table, binds a Table to it, and renders an outcome string: the dataset's state and rows, what the database actually holds, and what a bound widget was told. Today it always runs on the file engine, and its SQL relies on that. The seeding uses iif, and the snapshot of the stored rows uses group_concat, and PostgreSQL has neither. To drive the same scripted scenarios against a server, I give the constructor an Engine parameter, defaulting to Engine::File so every existing row keeps its current meaning, and pass it to db.

For the seeding I switch to a CASE expression, which both engines accept, so there is one statement and not two. The snapshot is different. On the server I use string_agg ordered by ID, because without an explicit order the concatenation is not guaranteed to follow ID, and the expected strings depend on it. On a file, group_concat stays as it is. I choose between them with db.connection().isServer().

Losing the connection has to come from outside the table's session but through the script language, so the existing sql verb can carry it. It runs pg_terminate_backend over every backend on the current database except the one issuing the statement. That kills the table's session while the test's own connection survives. To exercise the case where reconnecting itself fails, I add two verbs, refuse and admit. Each opens a fresh connection to the postgres maintenance database and runs ALTER DATABASE … ALLOW_CONNECTIONS for the test database. The database name comes from the dbname= part of db.path(), cut at the next space. This assumes the path is a key=value string with dbname in it, which probably holds for the server TempDatabase but is worth a look. Whatever happens, the script must run admit before it ends, so the temporary database stays usable for its own cleanup.

The new lostConnection test runs three scripts on Engine::Server. In the first, an edit is in progress when the session is killed. The first post must fail with the lost-connection message, and the second must post it, so the stored snapshot shows 2Моё. In the second, a refresh after the loss fails with the table-read prefix followed by the same message, and the next refresh reads normally. In the third, the database refuses new connections. The first post reports the loss, and the second post reports that reconnecting failed. After admit, a third post stores the edit.

The messages contain server details that vary from one machine to another, so I match them with regular expressions anchored with \A and \z against the whole failure text, in which the failures are joined by '|'. The anchors make sure that no extra or missing failure slips through. The server and error details are left open with [^,]+ and [^|]*, but the fixed wording stays exact: "следующее действие подключится к серверу заново" and "подключиться к нему заново не удалось". The outcome strings also pin the state after recovery. Those are the dataset state, the current row and the stored rows, plus the widget trace: the edit is kept and the row is the same one after the failed post.

This file gains a QRegularExpression include. The reconnection itself belongs to the connection layer and the table's error handling. Those need to keep the dataset in edit state across the failure, and to reopen the connection lazily on the next use.